WindowById, ControlById and MenuById each repeat the same lookup: find the id in a registry map and return the raw pointer, or null when it is missing. The three copies should be folded into one shared helper so that future registry lookups stay consistent. The behaviour of all three functions must stay exactly the same.

Right now each of WindowById, ControlById and MenuById takes its own map from Reg(), calls find, and returns it->second.get() or nullptr. The only difference between them is which map they read and what pointer type they return. I plan a small function template in an anonymous namespace, Lookup. It takes the map and the id, and it works out its return type from decltype(map.begin()->second.get()). That way Window*, Control* and Menu* come out right with no explicit template arguments and no casts. Each public function then becomes a one-line call. I am not adding a generic lookup-by-type accessor on the registry, because that would make callers name the element type and would change the public surface for no gain.

The template takes the map by non-const reference, so it calls the non-const find, just as the current code does. The anonymous namespace keeps the helper from leaking into other translation units. FindWindow, FindControl and FindMenu stay as they are. No test should see a change. The existing cases are enough: a missing id gives nullptr and a registered id gives its object, for each of the three kinds.